The test suite has accumulated tests that are costly to run or that overlap with each other. The bundle tests are one example. One of them copies the entire test program into a temporary bundle and runs it again as a child process. I want a leaner suite that keeps the behaviour that matters covered, without that cost.

In the main-bundle tests, InsideAPackagedBundle builds a packaged bundle in a TempDir. It writes a full copy of the running executable, read via SelfPath, to Contents/Linux/CoreFoundationTests. It then reruns itself there with WFS_MAIN_BUNDLE_EXPECTED set. The child checks four things: the bundle URL, the identifier org.example.wfs.testbundle, the HelperTemplate auxiliary path and the Icon.png resource path. Every run therefore pays for copying the whole test binary to disk and spawning a process, and this is the only test in this file that does that. The neighbouring IsTheTestProgramsFolder test already exercises CFBundleGetMainBundle and executable loading without any copying. I am dropping the packaged-bundle case rather than trying to shrink it. A cheaper variant would still need a second executable placed inside a bundle, so it would keep most of the cost.

What I lose is direct coverage of main-bundle discovery when the program sits inside Contents/Linux. The identifier, auxiliary and resource lookups in that layout are probably exercised by tests on ordinary bundles built with MakePackagedBundle, but I need to confirm that before relying on it. I also need to check whether MakePackagedBundle, RerunThisTest, SelfPath and the ChildSetup Env helper still have other callers. If any of them no longer do, it should go too, so no unused helper is left behind. In the same spirit, the URL access tests are merged into a single test that shares one TempDir.